The forensic collection runs many shell commands: networking, iptables-save and ip6tables-save, system info, users, journal, processes, threads, product data, and crash-folder listings. None of them has a time bound. One command can hang, for example by blocking on a pipe, waiting on standard input, or leaving a background child running. When that happens the whole collection stalls and no pack is ever produced. Each command of the collection should be stopped once a configurable time limit passes. Its process group should be stopped with it. The section file should then record which command was cut and after how long, so the rest of the collection still runs and the pack says what is missing.

Today `collectSections` in `Collection` sends every section through `runSection`, `runPopenCommand`, `collectSystemInfo` or `collectCrashDumps`. Only a byte budget such as `kSectionByteBudget` bounds any of these calls. Nothing bounds time. So if one command never ends, for instance `ip6tables-save` on a wedged netfilter, a journal query, or a crash-folder `ls -la` on a stuck mount, the collector waits on it forever. The later sections never run and the archive is never made. The same is true in `collectProductData`, which runs the product commands and the install listing.

The limit has to come from the caller. `ArchiveEnvironment` and `PackRun` each gain a `commandTimeLimit` that defaults to `kCommandTimeLimit`, and `Collection` reads it from `env_`. I give every call site in this class `env_.commandTimeLimit` explicitly. I prefer that over a default argument on `runSection`, so no call can quietly run without a bound. For crash dumps, the limit goes into `CrashDumpOptions` as `.commandTimeLimit` next to `.root` and `.installDir`. `collectCrashDumps` then passes `options.commandTimeLimit` on to `appendListing`. `collectSystemInfo` also needs the limit, because besides its sections it runs the glibc version query through `agent::runShellCommand`.

I could have put one deadline on the whole collection. That would lose too much: the first stuck command would use up the whole allowance and everything after it would be lost. A limit per command isolates the hang. The shorter name I pass to `runPopenCommand`, `command.command` for sections and the bare `ls -la` for listings, makes the cut line name what the reader actually cares about. The full wrapper script, with its echo header, would only get in the way there.

The edge cases are what make a hang more than a simple loop. A command may print a partial line and then block. It may spawn a background child that keeps the pipe open. It may block on reading standard input inherited from the terminal. Killing just the shell leaves the child holding the pipe, so the whole process group has to go. The cut line must begin on a line of its own even after partial output. It reads like "df -a: cut after 300 s", and sub-second limits print as decimals, such as 0.25 s or 0.007 s. The section and plain-file overloads of `runPopenCommand` should both honour the limit.

The tests should pin `timeCutLine`'s formatting for 5 minutes, 1500 ms, 250 ms and 7 ms. They should also run blocking commands in a child process under a 2 s limit, with a FIFO nobody writes to and standard input held open. That covers an open partial line, a background child, a file target with no budget, and a read from standard input. Each case should check the exact file content including the cut line. One more check should confirm, by reading its /proc stat, that the background child is gone or a zombie afterwards.